The shell tests that need media folders each build the same fixture by hand: an empty work image, a pc folder, and settings pointing the panels there. The copies have drifted. One leaves out the tape path. The random-use test also overwrites SHELL and never puts it back, so later tests in the same process inherit a changed environment. The setup should be shared and consistent, and SHELL should be restored after each test.

Right now RandomUse::SetUp and PanelShellTest::SetUp both remove kelptond.res, create the d64 and pc folders, write an empty d64/work.d64, and write kelpton.cfg. The two configs differ: RandomUse sets PathVirt, PathTape and PathDos, while PanelShellTest sets only PathVirt and PathDos. I'm moving all of this into one helper on ShellTest, PrepareMediaFolders, and both fixtures call it. I'm using a plain helper and not doing the work inside ShellTest::SetUp, because not every shell test wants these folders or this config. I'm using the fuller three-path config so every panel, tape included, points somewhere real. That changes PanelShellTest slightly, since it now also gets PathTape. That should be harmless, but its tests are worth a check.

RandomUse sets SHELL to /bin/true so the shell command returns at once. It never restores it, so the change leaks into every later test in the binary. I'm saving the old value in shell_ before the override. A new TearDown puts it back, or unsets SHELL if it was absent, and then calls ShellTest::TearDown. One edge case: an empty SHELL counts as absent and gets unset on restore, which is acceptable. The existing tests should pass unchanged, and SHELL after the test should match its value before.